When I export the winners list or the staff without photos to Excel, or save the results report as a PDF, the save dialog opens with an empty name box. It should propose a sensible name: the list's title followed by today's date and the right extension, such as 获奖名单2026-12-14.xls.

Today `exportRequest()` takes no arguments. It fills in only the filter and `defaultExt` "xls", and leaves `initialPath` empty, so every caller gets a blank name. The winners export, the photo setup's export of 没有照片的员工, and the PDF report built by hand in `ActReportExecute` all work this way. The request needs to know what is being exported, so I am giving it a title and a `QDate`. The date is passed in, not read from the clock inside, so the test can fix it at 2026-12-14. I am also pulling the naming rule out into its own function that joins the title, the date as yyyy-MM-dd and the extension. That way the PDF report, which does not use `exportRequest`, can share the rule without duplicating it.

The chooser then has to treat a bare file name in `initialPath` as a proposed name, not a folder, and that still needs a check in `runFileDialog`. The tests should pin the exact name the request proposes, and the dialog tests should check the winners and report names built from today's date.